Typing a value into one of the guide-line fields on the graphics panel has no shared rule for turning the text into a line position. An empty field should remove the line. A signed entry should move the line relative to where it is. The result should be clamped to the drawing's size, and an out-of-range number should leave the line as it was. The rule should be testable without the UI.

This file already holds project-level helpers such as PrjZentrieren, which work on a ClassPrj without widgets. The guide-line entry belongs here too, so the graphics panel can call it and a test can exercise it directly. Each axis and slot holds one value in prj.HilfLin. I read the old value after checking bounds: achse is 0 or 1 and zeile runs 0..4, and anything outside returns -1. Empty text also returns -1, meaning no line. Otherwise I seed the number with max(alt, 0), so that a relative "+5" on an empty slot (-1) counts from 0. I then parse it with ZahlEingabeGrafik at two decimals.

If the parser reports KeinWert, the text was out of range and the old line stays. Otherwise I clamp to 0 and to the size. The horizontal axis 0 is limited by GroesseY, and the vertical axis is limited by GroesseX. The header needs a QString forward declaration and a comment describing all of this. The test should use a project of 200000 by 50000 and pin down several cases:
- a plain value converts to thousandths;
- each axis clamps to its own size;
- a relative entry on an empty slot counts from 0;
- a negative result becomes 0;
- empty text returns -1;
- non-numeric text reads as 0;
- an oversized number keeps the old value.